RXGB decoding is private to the DXT codec. Every other DXT block decoder is shared, so RXGB is the one read-only format that a common description of the block formats cannot reach. The formats are being described in one shared place that every consumer uses, so RXGB decoding has to be available like the other five DXT decoders. Its results must not change: red comes from the alpha half, green and blue from the colour half, and alpha is opaque. The DXT constants are also getting the project's usual constant naming, and decoded output must stay bit-identical.

This file holds the block decoders for DXT1 to DXT5. DecodeColorHalf builds the four-entry palette. If word0 > word1, it uses thirds; otherwise it uses a midpoint and transparent black. AlphaPalette builds the eight-value or six-value alpha ramp. DXT3 reads one nibble of alpha per pixel and scales it by the 1/15 reciprocal, and DXT4 is DXT5 followed by Unpremultiply. RXGB is a DXT5 block whose alpha half carries red. Today it is decoded by a small function in the codec's anonymous namespace, which runs DecodeBlockDXT5 and then moves alpha into red and sets alpha to 1.

The codec is dropping its private DxtFormats table in favour of a shared table of block format rows. Each row carries a decoder and, if there is one, a fixed or quality encoder. A function in one source file's anonymous namespace cannot be named from a shared table. So the RXGB decoder has to move somewhere with external linkage. I could export it from the codec file, but that would leave a block decoder in a codec. It is a thin variant of DXT5, built the same way as DXT4, so it belongs next to DecodeBlockDXT4 here. The header comment should say so. The body stays exactly as it is now: decode as DXT5, then write {a, g, b, 1} for each of the kBlockPixels pixels. The colour half's red is ignored. Alpha always comes from the alpha half and is then replaced with 1, so the transparent palette entry of a word0 <= word1 block does not leak into the result.

The dxt namespace's constants are being renamed with a k prefix in the internal header. The diffusion weights are used by the lane kernel and are renamed there as well. Every use in this file has to follow: the thirds in DecodeColorHalf, the 1/255, 1/7 and 1/5 factors in AlphaPalette, the 1/15 in DXT3, and the pixel count in the loops. Only the names change. The values and the expression shapes stay the same, and the no-fused-multiply-add include stays, so the decoded floats should come out identical.

A few other things still need a look. DecodeBlockRXGB needs a declaration wherever the other decoders are declared, so that the shared format table and the codec can reach it. The codec's copy has to go, or the two will clash once the codec includes that declaration. Any other file that uses the old constant names will stop compiling until it is updated, which is a helpful way to find them.

Tests should check several things. An RXGB block with a known alpha ramp and known colour endpoints should decode to red equal to the ramp value, green and blue from the colour palette, and alpha exactly 1. RXGB output should equal DXT5 output with the channels swapped, for both alpha ramp modes and for both colour-half orderings. Decoding of DXT1 to DXT5 should stay bit-identical across the rename. Finally, the codec should still read FMT_RXGB and, as a read-only format, still drop any rows written to it.